Tests for veskd's argument parsing, usage text and state-file reading should be written in the same transcript format as the CLI tests. Keeping a second "input => expected" case-file format and its loader for a few areas splits the suite and means two formats to maintain. Once those areas are covered by transcripts, the separate case-file loader should go.

Today cases_load reads a file line by line. It skips blank lines and lines starting with '#', and rejects any line without " => ", reporting the path and line number. It splits each line into a Case and runs both halves through unescape. That helper maps "\n" to a newline and "\xHH" to a byte when enough characters follow. Any other escaped character is taken as itself, and a trailing backslash is kept. The transcript driver can now cover the same ground with commands that call vesk_parse_options, vesk_print_usage and vesk_state_parse directly. So the loader and its escaping have no remaining purpose here, and keeping them would leave two formats for the same tests.

I remove both functions rather than keep them unused. The byte escaping that state-file text needs now sits inside the driver's state_file command, which decodes "\n" and "\xHH". I still need to check the header that declares cases_load and its Case type, and any remaining callers, CMake entries or old case files, which probably need removing too. The transcripts should pin down these behaviours: option actions and parsed values, which stream the usage text and the hint line go to, and state-file parsing, including a bad line and a file refused as a whole.